When covering a group of ewes stops because a record can't be written, the user is first told of the failure. Then they get a summary that reads like the run's normal outcome. That is either "N ovejas cubiertas" or, if nothing was covered, a second error saying no ewe was covered. After a failure the user should see only the failure, plus a count of ewes covered before it when there were any. That count should be worded so it is clearly not the run's result.

In AceptarClick, each ewe of Grupo() goes through CUBREOVEJA with its own local fallo flag, and the loop breaks on the first failure. The user has already been told by then. Afterwards the code reports only by nCubiertas. With zero it raises ERROR "No se ha cubierto ninguna oveja", which doubles the message when the very first record fails. Otherwise it shows the Lotes or non-Lotes summary as though the run had finished. The cause is that fallo is scoped inside the loop, so nothing after it can tell a failed run from a clean one.

I'll hoist fallo above the loop and branch on it. On failure, nothing more is said if nCubiertas is 0. If it is greater than 0, the usual count is shown with " antes del fallo" appended. Without failure, the behaviour is unchanged. To avoid duplicating the two wordings, I'll build the count string once depending on tipo_ and reuse it. The test should cover a held second record, which gives one error plus "1 ovejas cubiertas antes del fallo". It should also cover a held first record, which gives only the error and no coverings. Each case needs fresh cubricio files.